When a state file (history, playlists or preferences) turns out damaged, the program keeps the damaged bytes beside it as a ".bad" file and writes a fresh file from the records it could read. That set-aside is not yet proven safe against a kill partway through, or against a disk that refuses the new file. Either could leave the user with no file, a torn one, or a damaged file moved away for nothing. Wanted: after a kill at any point, a complete file with every whole record stands in place and the damaged bytes sit beside it. When the replacement cannot be written, everything stays as it was, with no notice, and the set-aside works on a later read. The rewrite should also count as a save that other running copies see.

The set-aside has three steps: the damaged bytes are kept beside the file, the replacement is written, and the replacement takes the file's place. For each step I want to pin down what stands on disk if the process dies right there. The guarantee is that the path always holds a complete file. That file is either the untouched damaged one or a well-formed one made from what could be read. The ".bad" file, whenever it exists, must be byte-for-byte the damaged original. A ".bad" that appears half-written would be as bad as losing it, so the kept copy has to come into the folder under its final name only once it is whole.

To kill at exact steps I am giving the set-aside code a step hook in a small unit of its own. It is called with the step reached (Kept, Written, Replaced) and the path. A test that raises SIGKILL in its own process would take the test runner down with it. So the test binary gets its own main. When started with "--set-aside", a kind and a stop, it installs a hook that raises SIGKILL at that step, reads the state file, and waits for pending history work. Otherwise it runs the test suite as before. The suite starts itself as that copy through QProcess.

The hook only marks the points I chose. The kill that matters most may fall between them, at the moment ".bad" becomes visible. So there is a fourth stop, "appears", that installs no hook. An inotify watch on the folder sees the name arrive by creation, link or move, and the parent sends SIGKILL the instant it does. The copy may already have finished by then, so for that stop I check only that it ended, not that it crashed. For the hooked stops it must be a crash exit. In every case the next read in the test process must return exactly the expected records minus the damaged one, none made up.

A full disk is the other failure. I cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ so writes fail with an error instead of killing us. With the cap on, a read must leave the damaged file exactly as it was. It must make no ".bad" and raise no notice, because moving the damaged bytes aside without a replacement gains nothing. After the limit is restored, a second read must make the set-aside normally: one ".bad" holding the damaged bytes, no ".bad.1", and one notice. The absence of ".bad" right after the capped read is what proves the failed attempt left nothing behind.

The replacement write should also be a proper save under StateFileLock. Other running copies then see it as a change and re-read instead of trusting a cached parse. The existing test for a history file cut mid-record gets a check that the lock's saveCount goes up by exactly one across the read that repairs it. In the notices, I am adding a removed flag to Notice for the case where a file vanished while the program ran and was rewritten from what it held, with nothing kept aside. How that case reaches the set-aside path still needs a look at the callers.

The test's header comment needs a line for the new guarantee. The includes grow for QProcess, signals, poll, inotify and resource limits. The data rows cover all three kinds against all four stops, so each file format's rewrite is checked, not just history.